The board, the control panel and the options dialog have to be created and linked to each other in one exact way. Today that linking is copied into the application class, the demo-settings writer, the demo tests, the window tests and both benchmarks, and the copies already differ. Some skip the panel link on the board, and one sets the ticket-preview host late or not at all. Every place that needs the three windows should get them wired exactly as the running program wires them, with the wiring written down once, so the copies cannot drift.

In the application class, the constructor owns three separate members: m_option, m_board and m_ctl. It links them with six calls: setOptionDialog and setControlPanel on the board, setBoard and setOptionDialog on the panel, then setLinks and setSeiriPrevHost on the options dialog. Only after that does it build the panel's Services and hand them over. The same sequence, minus some calls, is retyped in the demo-profile writer, the demo tests, the window tests and the two benchmarks. bench_dispdata and bench_sound never call setControlPanel on the board, and bench_dispdata calls setSeiriPrevHost only just before its plugin pass. So the benchmarks measure windows that are wired differently from the real program.

I want one small aggregate that owns the options dialog, the board and the panel as plain public members, in that order. Its constructor will do the full wiring, including setSeiriPrevHost. It will also have a Load that runs board.Form_Load() and then ctl.Form_Load(), which is what the tools and tests do. The application class will hold a single m_windows member in place of the three. The member order matters. The windows keep pointers to each other, so I keep option, board, ctl as they were declared, and destruction stays the reverse of that. m_windows also has to come before m_ini in the class, because m_ini is built from references to m_windows.board, m_windows.option and m_windows.ctl in the initializer list.

A free helper function that wires three caller-owned objects would also work. But every caller would still declare the three windows itself and could still forget to call the helper, and the bench code shows that this is exactly how the drift happens. Owning the objects makes correct wiring the only way to get them. The test fixture, which already calls its struct Windows and gives it a Load, can simply derive from the new type. It keeps its recorded sounds, calls and onSave hook, and its own Load goes away.

One edge case is that Rutomia must not call the aggregate's Load. Its start-up runs the board's Form_Load with LoadSteps whose showPanel step calls ctl.Form_Load, shows the panel and raises it. That order stays exactly as it is, and only the member access changes to m_windows. Services are still set after construction, in Rutomia through m_windows.ctl.setServices and in the test fixture within its own constructor. Since the wiring happens in the base constructor, it is complete before any services are set. bench_sound, which binds local references to windows.option, windows.board and windows.ctl, must call Load only after setServices, just as it does now. The late setSeiriPrevHost call in bench_dispdata becomes redundant and can go.

Everything else in this file is a mechanical rename. TapeHooks reads the pre-sound options and drives the tape group and buttons. VoiceDialog parents the dialog to the panel. PlacePanel, KeepWithinReach and the delayed re-placement timer all move from m_ctl to m_windows.ctl. The header's board(), panel() and options() accessors return the aggregate's members, so external callers are unaffected. Headers that included Form1, frmOption and frmCtl one by one can include the single new header instead, as long as it pulls in all three.

For tests, the existing window tests already cover the wired behaviour, and now they cover it through the shared type. I would add a check that a freshly built aggregate has every link set: the board's option dialog and control panel, the panel's board and option dialog, the option dialog's links, and the seiri preview host. That would catch a dropped link right away. The demo-profile tests should still produce the same initial SettingsRecord through windows.option.GetOptionInfo.